When a dispenser is set up with many decimals and a large total, such as 15 decimals on a million litres, the scaled value no longer fits in a 64-bit unsigned integer and converting it is undefined. The reply should still carry the field's correct low digits, dropping the high ones as usual.

Right now `Units` multiplies the value by 10^decimals, rounds it, returns 0 if the result is not positive, and otherwise casts it to `std::uint64_t`. A total of 1000000 with 15 decimals scales to 1e21. That is beyond the range of `std::uint64_t`, so the cast is undefined. The digit writer that follows already keeps only the low digits that fit the field, so the high part of the number is never sent.

So I reduce the rounded value with `std::fmod(..., 1e18)` before the cast. 1e18 stays within `std::uint64_t`, and taking the remainder leaves the low digits the field will show unchanged. Clamping to the maximum would avoid the overflow too, but it would put wrong digits in the field. I also flip the test to `scaled > 0`. Negative values still give 0, and a NaN now gives 0 rather than reaching the cast. The low digits of very large values are only as good as double precision allows, but the conversion is defined. A test should build a dispenser with mode 0x40, decimals 15 15 and total 1000000, query its status, and expect the field to be all '0' digits.